On the line page, every train's template still carries its own copy of the station table rows and message items, even when several trains have identical ones. Only lines made of a single element with no elements inside are shared today. The page should share those repeated rows and items as well, so it gets smaller. Each train's rebuilt page must still show exactly its own stations and messages. The line's own warning must still appear only once.

Today `riga_autonoma` accepts a line only if it is one element with nothing nested: `<a .../>` or `<a ...>text</a>`. A station row is a `tr` with `td` cells inside, so it is rejected and repeated in every template. I plan to make it accept any line made of whole elements. I scan each `<`, count opens and closes, and fail on a close with nothing open. A tag ending in `/>` counts as closed. The line must start with `<`, end with `>` and come back to zero at the end. I refuse `script` and `style`, because their contents are not markup and might not read the same when moved. I also refuse text sitting between top-level elements, because only side-by-side elements read the same wherever they are put inside the same parent.

The Disegna test currently reads station names from each template's `riga_stazione` rows. Once those rows probably move into the shared part, that check no longer holds. So the stations check belongs in the headless chromium test, which rebuilds each train's page. Its hash should also cover `#stazioni td` and `#messaggi li` texts. For the warning, I check that "pendneza" occurs at most once in the whole `L_linea.html` (first and last find agree). That rules it out of every template and out of the shared part. The existing assertion that `messaggi_linea` holds it keeps it from being simply absent.